A timer's Resolution should let a timer accept late ticks so several timers can share one wake-up. At low frame rates the renderer's animation timers keep the thread waking nearly two hundred times a second. No tick may be lost or delivered out of order. The frame timer also needs a way to choose its first wait, so it does not drift.

Today start() puts the first tick one Delay from now, and the scheduler wakes for whichever event is due first. Resolution probably has no effect on when the thread wakes. A renderer that stops and restarts its timer after a slow frame loses the frame time from every period. Rounding due times to a coarse grid would move ticks and could change what a finer timer reads. Instead I give each event a slack taken from Resolution. The thread sleeps until some event's lateness would exceed its slack, then delivers every due event in order of due time. The header has to document this, and add startafter(firstdelay), clamped like Delay. It sets only the first wait and leaves Delay() unchanged, so a handler that restarts its own timer keeps its period.

A tick late beyond its resolution is still followed by one prompt tick, not a burst. The scheduler has to track slack changes on a running timer. Tests should pin down three things. First, fine ticks are delivered in order around the exact ticks, to within one tick. Second, they arrive in a handful of bursts with none lost. Third, startafter fires once, refuses a running timer, and leaves Delay() unchanged.